Today the bench runner measures paths and works out its results in the same pass: it computes figures such as CPU time per frame while measuring. That ties the judgement to one run. I want measuring to record only the raw observations. A separate method can then judge them into a report, rejudge old report folders and compare runs, without measuring again.

Right now this header's MeasureGroup takes a PathTable pointer and a copy of RunTimes in MeasureContext. It also takes the group's rows as a vector of PathRow pointers and fills PathRun records from run_record.h. In the implementation, measuring also derives results: CpuMsPerFrame drops slices under ten clock ticks and turns CPU seconds into ms per frame. That decision belongs to whatever judges the data, not to the code that measures it.

So MeasureContext will point at the RunPlan instead of holding a PathTable and its own RunTimes, and the rounds and process counts come from the plan. MeasureGroup will take a PlanGroup and fill RawPath records from raw_run.h: the command, first frames, slices and the failed reason. The clock-tick threshold moves out of measuring. I am not keeping PathRun and just adding raw fields to it, because raw.json has to be something the method can rejudge later. Other code has to change too. The main program builds the plan and writes raw.json, and desktop facts now come from raw_record.h. Failure text and commands become UTF-8. A test should check that a failed path keeps its first reason and its command.